The settings dialogs are described twice, once in the core binding table and once in the Qt code that builds their bodies. Both sides spell the dialog names as string literals, such as "GeneratorDesign", and the control ids as bare numbers, such as 2050 or 2072. Nothing ties the two sides together. A typo in a name, or an id that drifts on one side only, compiles cleanly and shows up only as a dialog whose fields never fill or never store. Each dialog name and each control id should be defined in one place and shared by both sides. Behaviour must not change.

BuildSettingsDialogs describes each dialog with a name string, a title, a flag and a list of bindings. Each EditBinding, CheckBinding or RadioBinding pairs a numeric control id with a getter and a setter on DesignRecord. The coil display boxes come from CoilDisplayBox<k>, which computes 2052 + k, so ids 2052 through 2060 cover the nine boxes. On the GUI side, BuildSettingsBody branches on the same name strings and calls MakeEdit or AddRadioPair with the same numbers. The dialog only works because both files happen to use the same literals. The OK and Cancel buttons are the same case: they get ids 1 and 2, and a comment explains what those numbers mean.

The real problem is that nothing links the two sides, so a mismatch fails silently. I want one header of named control ids and one header of dialog names, both in core/dialogs, because core cannot depend on gui. I'll call them control_ids and dialog_table. Both files include them and use names like control_ids::kTurns and dialog_names::kGeneratorDesign. I considered having the GUI build its bodies straight from the binding table. That would remove the second description completely, but the GUI carries labels, group boxes and layout that the bindings don't hold. It would be a much larger change that could alter behaviour. Shared constants remove the drift risk with an edit that only changes spelling.

The values must stay exactly as they are. Any test or lookup that finds controls by id, through IdName in the GUI, still expects the same numbers. For the coil boxes I keep the arithmetic and only name its base, kFirstCoilDisplay + k. The nine boxes stay contiguous, and I don't need nine separate constants. The radio groups keep their value pairs and their default and nullopt entries exactly as they are. The AlgorithmType group maps kAlgorithm1 to 1 and kAlgorithm2 to 2. DipoleType maps kIdealDipole to 0 and kRealDipole to 1. The view style maps kDots to 0 and kGrid to 1. Only the id side of each pair changes. The noise binding keeps its scaling, so the box still shows 100 times noise_peak_v and stores the value divided by 100.

The dialog name constants have to compare equal to std::string_view, because BuildSettingsBody compares name == names::kX. So they should be constexpr std::string_view or plain string literals. The title strings, such as "Calculate Bed Parameters" and the odd "DipoleType" title, are shown to users and stay literal. Naming them was never the point. Other code that picks a dialog by name may still spell it as a literal, for example the command dispatch or the menu wiring. That code needs a look, and it should move to the constants as well, so that nothing depends on a literal elsewhere.

In the GUI file I'll use a namespace alias and a using-directive inside BuildSettingsBody, so the many calls stay short. The OK and Cancel ids go into the same control_ids set, and the comment about ids 1 and 2 can drop the numbers.

For tests, I want a check that every dialog in BuildSettingsDialogs resolves to a body in the GUI. Every id a binding names should exist as a widget with that IdName in the built dialog. That test is what would have caught the drift this change guards against. The table-driven dispatch test, which replaces the list of window-level commands and runs every command row, should pass as well. It confirms that dialog commands still open the right dialog by name.